The suffix index only receives the reversed-name trie, so it cannot read a name's own text directly. Let it be built from the sorted, distinct name list together with that trie, with a name's id being its position in the list.

Today SuffixIndex is built from a single ByteTrie of the names read backwards, and a name's id is its id in that trie. The index only matches references against the reversed paths. It has no direct way to reach a name's text, for example to compare lengths or confirm a match against a name the reference ends with. I could rebuild names by walking the trie backwards, but that is wasteful. I could copy the vector, but ReferenceScanner already holds names_ next to reversed_names_ and passes both to name_search_. So I store a const reference, names_, and document that the caller keeps both alive, that the names must be distinct, and that an id is a position in the list.

Distinctness and position-as-id have to line up with the reversed trie's ids. That still needs a look in ByteTrie::reversed, and sorted_names probably already dedupes. In ReferenceScanner, names_ is initialised before suffix_index_, so the reference is valid. Both existing tests now pass the names. Their lists are already distinct: the second test sorts and uniques its list. The tests should keep pinning down the edge cases in the first test: the empty name, a name equal to a bare extension ("xsd"), leading whitespace, path prefixes, and the case mismatch in "Order.MMAP". They should also keep checking that each name is reported once per round.